The service bench breaks when one of its ports is the terminal the main window is already talking to. The program keeps its own link open on that port, so the bench's session and the window's driver read and write the same device. That terminal should be set up like any other: it gets its serial from the values file, shows as passed, and is counted in the summary and report. The bench test should cover this case, since today it uses only terminals the window never touches. The bench window's table is also too cramped to read.

The bench GUI test builds two simulators, `b` and `c`, writes a values CSV with their factory numbers, and runs the bench over their two slave paths. It expects two "успешно" rows and a summary starting "Успешно: 2 из 2". The fixture's own simulator, `f_->Sim`, is the terminal the main window is wired to, and the test never includes it. So it never checks what happens when a bench port is also held by the program's own driver, which is the normal case on a real bench where the operator first connects to a terminal and then runs the whole rack.

The cause is that the facade's driver keeps its port open after a query. When the bench opens the same path for its run, two parties share one link. Replies can go to whichever side reads first, and the run on that port can fail or hang. The fix in the dialog is to close the program's link in `btnStartClick`, once the waiting rows are shown, with `context_.Facade.Driver().ClosePort()`, before any session opens. I considered two other options. One was dropping the window's port from the bench list. The other was routing that row through the existing driver instead of a fresh session. Dropping the port would silently skip a terminal the operator asked for. Reusing the driver would mean a second code path for one row. Closing is simpler, and it fits because the bench takes the ports over for the run anyway. Whether the window reopens its link on the next query, as I expect, still needs a look in the driver.

For the test, I add the fixture terminal's factory number to the CSV with serial 20000001 and pass it as a third port, "a". Before opening the bench, the test calls `f_->Facade.QuerySerialNumber()` and verifies that `Driver().Comm().Connected()` is true. Without that, the port might not actually be open and the test would prove nothing. This needs `ModemDriver.h` and `Ortenas.h` for the driver and comm types. The expectations become three passed rows, three "успешно" results, and a summary starting "Успешно: 3 из 3". The fixture simulator must now hold serial "20000001", which shows the value really reached the shared-port terminal. The header and trailer checks stay on `b` and `c` only. The test name is updated to describe three simulators, one of them the window's.

A few things stay as they are. No errors may be reported, the run must still leave the open-while-running check true, and there must be exactly one report file. Row order in `results` doesn't matter here because all three rows are identical.

Alongside this, I widen the dialog (minimum 860×440) and narrow the port list to 200. I also size the grid columns: port and factory number resize to their contents, step and progress get fixed widths, word wrap is off, and the last column still stretches. The screenshot program gains a bench picture taken after a run against the simulator, so the new layout can be reviewed visually.